The demo resident assessment document has no pictures that show. The filled-in Photo value is empty, and there is no picture set by the form's author. Seeding runs before the public host is known, so a full image address can't be stored. Readers should see both pictures, with addresses that point at the current host.

Today `imageUrl` looks up the image's token and returns `publicHost()` followed by "/images/TOKEN.jpg". That full address is fine when a reply is being built. The demo seeding is different: it writes document entries and values into storage, and probably at a time when the host isn't settled yet. A stored full URL would then carry the wrong host, or none. So I split the lookup. `imagePath` returns only the host-free "/images/..." path, or empty if the id is unknown. `imageUrl` becomes that path with the host put in front, and keeps returning empty when the path is empty. `withHost` puts the host in front of text that starts with "/images/" and returns any other text unchanged. That way full URLs and empty values pass through as they are.

Beyond this file, the header needs the new declarations. The document read route has to apply `withHost` to the "assVal" of Image entries and to Image values. The demo seed needs a "Room plan" entry and a Photo value. The document screen test should expect 10 rows and check that both pictures load once the requests settle.